The direct evaluator keeps its own private copy of the "%g and read back" rounding that the reducer applies to each result. That copy can drift from how the number formatting code writes "%g". The evaluator's results should agree with the reducer's written text by construction, using one shared, tested definition.

Right now `Result` passes each finite result through a local `AsWritten`. That function returns whole numbers whose magnitude is below 999999.5 unchanged. Any other value it writes with `std::to_chars` in scientific form with five decimals, then reads back with `from_chars`. That is meant to equal what "%g" writes, but it is a second, hand-rolled copy of the rule. The formatter has its own logic and its own tests against the C library, and the two could quietly disagree near rounding ties. I would rather have one function that says which number a "%g" text stands for, living next to `FormatGeneral`.

So the evaluator calls `RoundToGeneral(result)` with its default of six significant digits. The local helper and the `<charconv>` include go away. Non-finite results are still rejected before rounding. The new function's tests should compare it with parsing the C library's "%g" output over random values and near-tie values. They should also pin fixed cases such as 1/3, 2/3 and 123456789. I should probably also check that direct evaluation still matches the reducer on whole numbers and tie values.